Today every handler signals that the screen needs repainting by setting a mutable `redraw` flag on the App. The flag is easy to forget, so some actions either repaint needlessly or fail to repaint. Whether a frame is owed should instead follow from what each handler reports about its effect on the screen, and from what the draw itself reports. An event that changes nothing visible, such as an unsolicited tool-ended report or an unknown event, should not cost a frame. The tests should stop poking a flag by hand.

At present `app.redraw` is a public flag. Handlers set it, the draw clears it, and a failed write leaves it set. Tests pre-clear it and then check that a handler set it, as `ThemeChoiceIsSavedAndReported` does after `apply_theme_choice`. That makes the tests describe bookkeeping rather than behaviour. It also means any handler that forgets to set the flag leaves the screen stale. My plan is to drop the flag. Each `apply` returns an `Outcome` holding a `Handled` value that carries a `Screen` answer, either Changed or Unchanged. `Screen::draw` also returns whether another frame is still owed, for example when the frame moved a browse selection onto a visible card. The main loop, through a front door, tracks what is owed.

This file only needs its manual `redraw` setup and the check on it removed. The theme test still checks the status text, the surface, the completion label and the saved preference. The logo expectation is only rewrapped; its text stays the same. New tests elsewhere should fix several behaviours. An unknown event and an unrequested tool-ended report answer Unchanged. An approval request answers Changed. A drawn frame settles to Unchanged unless the frame itself moved the selection.